The client-limit check in `SocketServerBase::admit` is hard to follow. It counts open connections by looping over either the client table or an empty temporary, and it flips `full` back after giving a connection up. I want it readable and its rules stated in one place, with admission and eviction behaving exactly as they do now.

Inside the lock, `admit` sets `open` to `clients.size()`. Only at the limit does it reset `open` to zero and recount, via `open == 0 ? clients : decltype(clients)()`. Connections that may not be given up are not counted once their peer has left. Ones that `mayBeGivenUp` are counted, and the oldest of them is remembered. The client is admitted if the recount leaves room or a candidate exists. Afterwards `full && givenUp` closes the candidate and clears `full`. The outcome is right, but the reasoning is spread across two blocks.

I'll move the recount into a const helper that the caller runs with `clientsMutex` held. It returns true when there is room after all, and in that case it clears the candidate. It also returns true when it names the idlest connection. So `full` becomes `size >= maxClients && !findIdlest(...)`, and a non-null `givenUp` alone means "close it". The `Clock` alias has to move up in the header so the declaration can use it. Tests should pin four cases: below the limit, at the limit with departed peers, eviction of the longest-idle connection, and refusal.